Test helpers that load a guesser or parse a circuit only record a failed load, then go on to use the missing value anyway. A broken fixture can then crash the test run or silently test an empty result. A failed load should instead stop the test cleanly and report why.

Today `loaded_tensor` calls `Guesser::from_bytes`, checks the result with `EXPECT_TRUE` and streams the error message, then moves `*g` into the thread-local `keep` no matter what. `EXPECT_TRUE` is non-fatal, so on a load error the helper dereferences an expected that holds an error. That is undefined behaviour, not a readable failure. The same pattern appears in the sibling helpers. Two of them also drop the error message, and the parser helper quietly substitutes an empty `SeriesList`.

Rather than patch each helper with ASSERT-style control flow, which does not work in value-returning functions, I'll route all of them through one shared `test::unwrap` in `unwrap.hpp`. It probably fails the test with the error's text and only returns a value that is really there. Every helper that repeats this pattern needs the same include and call, not just this file. A test should pin down that bytes which fail to load end the test with the loader's message rather than crash.